Several source files do not match the project's formatting rules. Lines run past the column limit, and includes are out of order. The formatter reports differences on each run, so it is hard to find real changes. The code should be brought in line with the formatter, with no change in behaviour.

In expandedLength, the declaration of inner puts the whole ternary on one line after the equals sign. That line is too long for our configured column limit, so the formatter wants to rewrite it. The logic is fine as it is. A name starting with '#' is a character reference and gives nullptr. Any other name is looked up with xmlGetDocEntity. The length then either recurses into the entity or counts the raw reference, semicolon - amp + 1. I only reflow the expression: the condition stays on the first line, and the ? and : branches go on their own lines, indented four columns past it.

Other files have the same kind of drift, such as an unsorted include block and an overlong throw. Those need the same purely mechanical treatment. I could change the format config to accept the current style instead, but that would just move the churn elsewhere. No new test is needed, because nothing about behaviour changes. The existing entity-length tests should still pass, and the formatter should report a clean tree.